The money in the zoo can't be reconciled with the statistics. Several things change the balance without touching any expense or income record: the welcome money, the bailout, Vedar Aru's goal rewards, rescue rewards and a scenario setting the balance. So start plus income minus expenses never matches the balance, and an invariant check over a run can't verify the books. These off-book changes need to be tracked, and refunds need to be handled in one consistent way.

Right now, when a purchase falls through, BuyAnimal and HireKeeper each repeat the same two steps by hand: add the money back, then lower today's expense in WeekStats. The welcome, the bailout, goal rewards, rescue rewards and ApplyScenario all write GameState.money directly. That leaves nothing to explain why the balance moved. I'm adding Refund next to Spend so the refund logic lives in one place. It ignores an unknown kind the same way Spend does. I'm also adding a running total of off-book changes, which a ledger and the --check-invariants run can read.

The total has to record what actually changed, not what was asked for. GameState.money is int32_t, so I take the difference after the cast rather than adding the raw amount. SetMoneyUnbooked goes through the same path as AddUnbookedMoney, so the two can't drift apart. A test should cover a few things. A bailout or welcome should show up in UnbookedMoney as the new balance minus the old. A refund should leave both the money and today's expense as they were before the Spend. An out-of-range kind in Refund should change nothing. It is probably also worth checking what the total records when a large add overflows.